The test helper that stands up a fake game install still calls its root folder `utpath`. That is an old, cryptic name. The rest of the codebase now says "game folder" for this: the settings form and the path helpers both use that wording. The helper should use the same vocabulary so tests read consistently.

StandInGame copies the demo install into a temp dir under the given name, UT2003 by default. It exposes two public data members. `utpath` is the install root, ending in "/", and `system` is built from it by appending "System/". The fixture tests around it, like CopiedGame and the batch-line cases, and the form itself (setGameFolder, gameFolder()) are moving to "game folder". This helper would be the one place still saying `utpath`. I'm renaming the member to `gameFolder` and updating the initializer list. `system` must keep being initialized after it, so the declaration order stays as it is: root first, then System.

Any test that reads `standIn.utpath` has to switch to `gameFolder`. I'll grep the tests for remaining `utpath` uses rather than assume they're all gone. Nothing about behaviour changes. The existing tests passing unchanged in meaning, and the build compiling, is what pins this down. No new test is needed.